When a new chat starts, or the chat is cleared, while a voice turn or stream is still in flight, the turn is meant to end quietly along with the old conversation. Nothing records that it ended this way, so the tests can only see that the turn finished, not why. A turn that finished for another reason would pass too. I want a diagnostic breadcrumb left whenever a turn ends with its conversation, and the in-flight tests should check for exactly one. The scripted "first answer is late" reply should also hold reliably, however the test engine keeps its handler.

In `sendDraftTask`, catching `ConversationEnded` is a silent no-op with only a comment. The two TurnInFlightTest cases call `newSession()` or `clearChat()` mid-turn and then drive the task with `runTask(std::move(turn))`. After that they check only side effects: the number of voice-turn requests, the step line, and the absence of `stream.fail`. None of that proves the `ConversationEnded` branch ran. I'll add an `OrvantaLog::crumb("chat.turn.ended_with_conversation")` in that catch. In the tests I'll wait with `test::waitUntil` for `turn.isReady()`, so the task isn't driven from outside and has to finish on its own. Then I'll expect exactly one such record. One pins it down: a retry or double ending would show up as two.

`answerWithTheQuestion` captures `late` by value in a `mutable` lambda and flips it with `std::exchange`. That only works if every request runs the same instance of the lambda. If `engine().route` stores or calls a copy, for example through a `std::function` that gets copied, each copy would start with `late` still true, and every request would get the 60s header delay. Moving the flag into a `std::make_shared<bool>` makes all copies share one state. Only the first reply is then late, whatever the engine does with the handler, and the lambda no longer needs `mutable`.

Since crumbs now feed into `records(...)`, I probably need to check other tests that assert on record counts, in case records build up across the cases inside one test. The history test that expected `chat.history.loaded` to be empty should compare against a count taken just before the model is built, rather than asserting none exist.